The review window is gaining a way to ask that a marked QSO be unmarked, and those requests need their own small CSV file next to the credit file, much like the file that keeps hand-made links. Today the rules for reading such a file live only inside the links file reader: how a missing file is treated, the UTF-8 check, quoting errors, the header, the cell count, and the "file is damaged in row N" message. The second file should follow exactly the same rules and wording. The links file should behave for users just as it does now.

Today LinksFile::Read does everything itself. If the file does not exist it returns an empty LinksFile. If the file cannot be opened it throws "Cannot open file". It decodes the bytes with a QStringDecoder and reports "not UTF-8" on row 1. It runs ParseCsv and reports "a double quote out of place" when that fails. It checks that the first row equals Header. Then, for each later row, it checks the cell count and the field values. The local Damaged helper builds the message "The links file %1 is damaged in row %2: %3".

The file of QSOs to be unmarked needs every one of these steps except the field checks. Copying the whole block into a second reader would leave two versions of the same rules, and they would drift apart over time. So I am moving the generic part into a shared CsvFile. CsvFile::Read takes the path, the expected header and a kind word such as "links". It returns an optional list of rows. An empty optional means the file does not exist. Otherwise the list holds the data rows, without the header, and I plan for every row to already have Header.size() cells. CsvFile::Damaged takes the same kind word, so the message can name the right file. The local Damaged in the links reader then just forwards to it with "links", and I will drop the QStringDecoder include.

What stays in LinksFile::Read is only what belongs to links. A row must have a non-empty record line, a positive QSO number and a valid ISO date and time, and no record line may appear twice. The result of the shared reader also changes meaning. Before, nullopt from ParseCsv meant a quoting error. Now nullopt means there is no file, so the reader returns the empty file, as it did before.

Row numbers need care. The old loop started at index 1 in a list that still held the header and reported i + 1, so the first data row was row 2. The new list has no header, so the loop starts at 0 and reports i + 2. The user sees the same numbers. The shared reader has to keep the old order of checks and the old wording, including that a wrong cell count is reported on the right row. Otherwise messages that users or tests already rely on would change.

Tests should pin down several cases. A missing links file reads as empty. A file that is not UTF-8, has a stray quote, has a wrong header or has a short row each produce the same messages as before, with the same row numbers. A bad QSO number, an unparseable date and a repeated record line in the second data row are reported on row 3. The unmarks file, read through the same helper, should produce the same kinds of messages with its own name in them.